The soak player drives the game by calling the window handlers directly: the game window's mouse, key, timer and button handlers, plus the shell's menu and help clicks, and it writes the name box's text straight into the control. A real front end and the recorder instead go through the shell's input surface. Because the soak player bypasses that surface, its sessions cannot be recorded or observed the way real play is, and it tests a different path from the one users take. It should drive the game through the same shell input path that a front end uses.

Right now SoakPlayer::Perform, PressKey, Submit and Tick each reach into Form1 or Shell and call the handler by name. These include Form_MouseMove, Form_KeyDown, Timer1_Timer, cmdreset_Click, cmdsubmit_Click, cmdmain_Click and Command1_Click. The player also assigns form.txtname.text directly. The Controller and the shell tests now send input through the shell instead: Click with a Control value, MovePointer, PressKey, TypeName and RunTicks. Those calls are probably where events are raised for listeners such as the controller and the recorder. Going through them matters because Controller::On marks screens stale from those events, and a recording only captures input that passes through the shell. A soak run that bypasses them exercises a path no user hits.

So every action in the player maps onto its shell counterpart. Each button click becomes shell_.Click with the matching Control value. A pointer move becomes shell_.MovePointer(x, y), and the old button and shift arguments of zero drop away. A key becomes shell_.PressKey(key). The name box write becomes shell_.TypeName. A tick becomes shell_.RunTicks(1). I keep the Form1& parameters, because the player still reads freezeready, submitted, frozen and shpother from the form to count figures. Those reads are observation, not input, so they can stay direct.

There is one subtlety with ticks. Calling Timer1_Timer directly ran a tick even if the timer was disabled. RunTicks probably stops when there is no game window or Timer1 is off, as the old Controller loop did, so a tick after a round ends may now do nothing. Tick still increments ticks and roundTicks_ unconditionally, so the figures may count ticks that did not run. That needs a look when I read the rest of Tick. Likewise, the key and submit paths presumably assume shell_.form1() is the same form the player holds.

For tests, the soak run should still make progress on its figures: entries, freezes started and rounds. Ideally a soak session attached to the recorder would also replay to the states it recorded. That would show the player's input now goes entirely through the shell.